When a run-time error is being reported and the write of that report is refused, the run should still end with the reported error's number rather than the write-refused code. Refused writes to standard output also need the same handling everywhere output goes out.

Here `pass_on_to_descriptor` calls `console::write_whole`, resets `stream.position`, and on a refusal calls `streams::set_pending_error(streams::error_write_refused)` unconditionally. While an error is already pending and its report is being written, a refused write overwrites that code. The intent stated in the comment, that the run ends with the number of the error being reported, is then lost. The plain binding's `show_on_descriptor` has the opposite problem: it drops the result of `write_whole` entirely.

Both callers need the same rule, so I'm moving it into one shared helper, `pass_on_output`, next to `write_whole` in descriptor_output. It writes the bytes and sets 101 only when `pending_error()` is still 0. This file then calls it, switches its include, and no longer needs the pending-error header. The alternative would be to keep a second copy of this check here, which could drift from the display path. Tests should cover a report written to a closed output, or to a pipe whose reader is gone with SIGPIPE ignored, and check that the exit code is the original error's and not 101.